Typing in the pattern title field on the list form is handled entirely inside the widget: it converts the text itself and assigns the result straight into the model. The model has no handler of its own for that edit, unlike the manage form's edit field. Title edits should go to the form model through a handler, so the model decides what a typed title does.

Today the list widget's textEdited lambda calls TryUtf8ToCp932 on the QLineEdit text. Inside dispatch it writes list_.EditPattern only when the conversion succeeds. A character with no code page 932 form is refused, and the field falls back to the model. So the rule for accepting a title lives in Qt glue, and tests of TFormList cannot exercise it. TFormManage already takes typed text through EditManageChange, which is moving to a const TypedText& parameter. I'll give TFormList a matching EditPatternChange(const TypedText&) and include forms/typed_text.h. The widget then passes the conversion result straight through.

Probably TypedText can be built from TryUtf8ToCp932's result and carries the "not representable" case. The implementation must keep today's behaviour: an unconvertible title leaves EditPattern unchanged, and a valid one replaces it. Tests should pin both cases, and also check that an empty string is accepted.